The owner can list a page either for direct reads or not at all. In the low banks, the region below $2000 holds the WRAM mirror. Its bytes have to stay on the byte callbacks, but its words are never the word callbacks' to handle. Today those words are still offered to the word callbacks needlessly. The owner needs a way to mark such a page so that byte accesses keep using the callbacks while word accesses skip the word callbacks entirely.

At the moment `rd` treats any nonzero entry in `direct_pages` as host bytes tagged with a cost. It masks off the top byte and reads through the result. `direct_word` treats any nonzero entry as "never offer this word to the word callbacks". The header now defines a marker value, kInterp816PageNoWord, equal to 1. If `rd` stays as it is, it would dereference a near-null pointer for that entry. So `rd` must only read directly when the entry is greater than the marker; otherwise it falls back to `cpu->read`. I could add a separate table for no-word pages, but reusing the existing entry costs nothing. A real tagged pointer is never 1, so comparing with `>` is enough.

`direct_word` needs no change, because nonzero already means "listed". I only reword its comment to say "listed" instead of "direct". The bridge's own direct-read path needs the same `>` guard. The test should pin four things. A marked page keeps its byte-callback reads. A direct page's reads are counted with their costs, and `direct_value` and `direct_addr` are updated. Neither kind of page reaches the word callbacks. Unlisted pages still do.